The press script helper in the fighter round-frame tests keeps its text as a printf-style template and patches "%s" by searching for it. That looks like a format string, invites misuse, and breaks if the placeholder ever goes missing. It should build the same script plainly.

Right now kPress holds "0 none\n400 %s\n404 none\n", and PressScript copies it and replaces the first "%s" with the button name. It works, but nothing in the code ties the string to a format call, so a reader or a linter can take it for one. If someone edits the template and drops the placeholder, find returns npos and replace throws out_of_range, which only surfaces at test time. I'll split the template into the text before the button and the text after it, and have PressScript join the two around the button. I'm not using snprintf, because that would turn the constant into a real format string and add buffer sizing for no gain.

The output must stay byte-for-byte the same, with the press at frame 400 and the release at 404, so RoundFrames and the kept window of 396 to 432 behave as before. A quick check is that PressScript of any button returns exactly "0 none\n400 " plus the button plus "\n404 none\n".